The tests that run the built updater are hard to read. Every helper from the shared test support has to be named with its full namespace, or be listed in a using declaration at the top of the file, and each file keeps its own list of these. The same server, user and folder setup is also copied from one test file to the next. I want these test files tidied so that the support helpers can be used by their short names with no per-file lists, and so that setup that is really shared lives in one place. The tests themselves must behave exactly as they do now.

Right now the dialog-user test file opens an anonymous namespace at global scope. It pulls in AppFolder, ProgramOptions, ProgramRun, ReadBytes, ScopedEnv, WaitFor and WindowsPath with using declarations. Everything else it needs is still written in full: velk::test::GiveToNormalUser, RunProgram, NormalUser, LogMessages, BecomeNormalUser, WriteBytes, and the fixture members EnglishUser, LocalUpdateServer, ScopedServerEnvironment and NormalUserAccess. The result is half short names and half long ones. Whenever a test starts using another helper, someone has to either widen the list or add another prefix.

The simplest fix is to put the whole file inside namespace velk::test, with the anonymous namespace inside it. Then every support name resolves by ordinary lookup. The using list goes away, the velk::test:: prefixes go away, and ::testing::HasSubstr is the only using declaration left. I am doing the same to the normal-user, program and Cyrillic-folder test files so they all follow one convention.

Those other three files get more than the namespace change. Their fixtures each repeat the English user, the local server with its environment, the AppFolder and the copied VelkUpdate.exe, so they move onto a shared program fixture. Helpers such as Steps and Downloads probably belong on that fixture as well. I am deliberately not moving DialogUserTest onto it. This fixture has no single folder member. Each test creates its own AppFolder, sometimes more than one, and sometimes with a prefix. RunScenario copies the dialog-user gtest binary rather than the app, and RunUpdater copies the app into whatever folder it is given and then hands that folder to the normal user. Forcing this onto a fixture that installs one exe into one folder would mean working around it in every test. So english, server, serverEnvironment, access and the NO_AT_BRIDGE ScopedEnv stay as members here. I only drop their prefixes.

The main risk of the namespace change is name lookup. Code inside velk::test now sees every name in that namespace. Local names such as Count, Started, StartedByTheUserIn, OnTheDisplay, product and commandLine could therefore collide with, or be hidden by, support functions of the same name. Class members take precedence inside member functions, so the fixture's own helpers are probably fine. I still need to check velk::test for anything named Count or Started that could cause an unexpected overload match. The fs alias declared inside the anonymous namespace is also a concern. If velk::test already defines its own fs, the inner alias shadows it, which is harmless as long as both point at std::filesystem. getpid, fork, execl and _exit are global functions and are unaffected. TEST_F classes now end up in velk::test's anonymous namespace. That changes no test names, and gtest filters such as "DialogUser." + name do not depend on C++ namespaces.

The namespace has to close after the anonymous namespace at the end of the file, in the right order. The continuation line of the RunProgram call inside RunScenario keeps its old indentation once the prefix is gone. Nothing else in the file's logic changes.

Since this is pure restructuring, the check is that the file compiles without ambiguity errors and that every DialogUserTest case gives the same results as before. That covers both language runs, the refused keys, the folder question, the wait while the product is running, the start without a question, and the silent run with exit code 4 and its three log messages. The same holds for the suites that move onto the shared fixture.